On machines where the platform plugin offers OpenGL but no usable context can be made, such as boxes with no GPU or no driver, Tallyport aborts when it draws its first frame. It should start anyway by drawing with software rendering and log a warning saying why. A user's explicit choice of Qt Quick backend must still take precedence.

Today prepareToolkit only sets environment defaults, such as QT_QPA_UPDATE_IDLE_TIME, before the QGuiApplication exists. After that, the choice of scene graph backend is left to Qt Quick. Qt Quick falls back to software only where the platform has no OpenGL at all. When the platform claims OpenGL but context creation fails, the app dies at the first frame. I can't decide this inside prepareToolkit, because probing a context needs the platform plugin, and that is loaded only once QGuiApplication is constructed. So I'm adding a separate step, chooseRenderer, which main calls right after the app object is created and before any window exists. The backend has to be set before the first QQuickWindow, and that call fits.

The step first respects an explicit user choice. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set to a non-empty value, it returns without doing anything. Otherwise it makes a throwaway QOpenGLContext. If create() succeeds, it keeps the default. If create() fails, it calls QQuickWindow::setSceneGraphBackend(Software) and logs a warning that names the platform. A test should pin down three cases: with the variable set, it does nothing; with a working context, the default stays; and with a failed probe, the backend is Software and the warning is logged.